Tooltips that show names and phone numbers from the billing server, callers or imported files are currently handed to Qt as they are. When such text looks like markup, Qt renders it as rich text, so a name can turn into bold text, a link or a picture fetched from the network. Hints should always show outside text exactly as it was received.

Right now FitAccountLine sets the name label's tooltip to name->text() whenever the name is wider than the room left before the credit label. The history entry does the same with setToolTip(number). Qt's tooltip label checks the string with Qt::mightBeRichText and renders it as HTML when the check passes. So a caller name such as "<b>Maria</b> <img src=…>" becomes formatting, an img tag pulls in remote content and an a tag becomes a link. The fix belongs in one shared helper in the widget utilities. Escaping at every call site, or turning off rich text on each label, would be easy to forget, and QToolTip gives no per-call plain-text switch. The helper returns the text unchanged when Qt would not treat it as rich. Otherwise it HTML-escapes the text and wraps it in a paragraph with white-space:pre, which keeps runs of spaces as they are. Text that is already escaped, like "&amp;", must still come back literally. Both call sites then switch to the helper.

The test should copy what the tooltip label does: pick setHtml or setPlainText with mightBeRichText, then compare toPlainText() against the input. It should do this both for the helper directly and for a label narrow enough to get an elided tooltip. The rows should cover plain text, markup with an image, a link, and entities with repeated spaces and angle brackets.